The startup, supervision, quit-guard and command code under main/ all sits in one global namespace. Because of that, nothing shows which module owns a helper such as assemble, on_page_load or FirstPageLoad, and names from different modules can clash. The app context builder also picks up the command manifest on its own. That ties config to main/commands. Each of these modules should own its names, and whoever builds the app context should supply the command manifest. The startup tests must keep covering the same behaviour against the reorganised code, with the same expectations as before.

Right now this startup test file calls assemble, on_page_load, on_window_event, on_run_event, knock_handler and the instance helpers without a startup qualification. It also builds FirstPageLoad, PageCrashes and Handover as bare names. It gets a host::AppConfig from config::build_app_context() with no arguments. All of that only compiles while these names live in the global namespace and config knows the command manifest by itself.

I am moving each main/ module into its own namespace: startup for assembly, the handlers and the Handover, supervision for FirstPageLoad, PageCrashes and the channel types, quit_guard for QuitGuard, and commands for the manifest and capabilities. I am also making build_app_context take the manifest as a parameter, so config stops reaching into main/commands. Every call site has to follow. The tests are simply the callers that break first.

In this file I qualify each use explicitly: startup::assemble, startup::on_page_load, startup::on_window_event, startup::on_run_event, startup::knock_handler, startup::Handover, and startup::instance::base, claim and ClaimOptions for the nested instance namespace. The page-load and crash cells become supervision::FirstPageLoad and supervision::PageCrashes. I could drop a using-directive at the top instead. But fully qualified names make the test document which module each piece comes from, and that is the whole point of the split. So I qualify rather than hide the namespaces again.

For the app context, each TestApp::build call now passes config::build_app_context(commands::app_manifest()). That needs main/commands/ipc.h included. Passing the real app manifest matters because the assembled app expects the same command set it gets in production. An empty or ad-hoc manifest could make the start-failure page or the crash reload behave differently from the real launch. The shared fixture's make_test_app default argument needs the same treatment. The window-event test goes through that default, so it gets the real manifest without changes here.

Other callers move at the same time. The supervision watcher test and the launch and quit benchmarks qualify their supervision and quit_guard types. They also hand commands::page_capability into SupervisionHooks as a new fourth member, because supervision no longer looks up the page capability by itself. I should still check for any remaining global-namespace callers elsewhere, probably in main startup or other tests.

None of the assertions change. The first-started-load case still expects the cell to be set only by the first Started load. The failed early start still returns -1 while running and leaves its record. The ended page process still reloads and then shows the stopped look. On exit the socket is removed only when the lock is held: fs::exists(sock) equals !held. Knocks queued from another thread still bring the window forward once. Keeping these expectations fixed is what shows the reorganisation is purely structural. The run-event lambda gets reflowed around the longer qualified name, but it still forwards a, e, id and held unchanged.